Searches run by SHACL functions called from node expressions, and by the internal REGEX and REPLACE functions in native queries, are not counted against the matching budget of the validation call they belong to. Large or runaway searches can therefore go unbounded. All of these searches should draw on one shared, caller-owned allowance.

Today `NodeExpression::evaluate` takes the focus node, the dataset, the functions and a filter test. It recurses through its members and filter shapes, and it calls SHACL functions through `call_each_combination` and `functions.call`. None of these steps carries a matching budget. The same holds for `NativeQuery::prepare` and `prepare_with`: they register the extension functions and REGEX/REPLACE knowing only the dataset and the error slot. So the searches these functions run have nothing to draw on. The fix is to thread a `MatchAllowance&` from the pattern header through every step. I prefer that to a global or per-function budget, which would not tie the cost to the call it belongs to.

The allowance goes by reference into the recursive member and filter-node evaluations, into `call_each_combination` and `functions.call`, into `functions.evaluator`, and into `regex_.register_functions`. The registered functions probably hold that reference past `prepare`, so the allowance must outlive the query results, and the comment should say so. Callers such as the tests now create a local allowance before they prepare a query. `Functions::call`, `evaluator` and the regex registration need matching signature changes. A test should check that function searches inside node expressions and REGEX in queries both draw on the caller's allowance.